Message boxes always make the first button of the set the Enter and headless answer. For destructive prompts such as deleting a data item, a caller should be able to choose a safer default, for example Cancel, so that a stray Enter or an unattended run does nothing harmful.

Today the headless Dialogs implementation and ScriptedDialogs both answer a message box with defaultAnswer(buttons), which follows only the button set. The interface gives callers no way to ask for a different default. The Delete prompt on the data page needs OkCancel with Cancel as the default, and nothing can express that. I am adding an optional defaultButton to messageBox and leaving it std::nullopt by default, so existing callers keep compiling and behaving as before. Both implementations here answer with defaultButton.value_or(defaultAnswer(buttons)).

In ScriptedDialogs, a queued answer still wins. The new default only applies when the queue is empty, which matches how the headless box behaves. Overrides do not inherit default arguments, so the ScriptedDialogs declaration carries the same default. The Qt implementation needs to map the answer to a standard button for setDefaultButton. A test should click Delete with no scripted answer and check that the data survives, then queue Ok and check that it is removed.